Diagonalising each real symmetric block currently computes every eigenvalue and eigenvector, even when a sweep only reads the lowest few levels. That wastes time on large blocks. The lowest m levels and their eigenvectors should be obtainable without computing the full solution.

Today diagonaliseRealBlock shifts the diagonal by its mean, calls diagonaliseRealSymmetric on H, which rotates all N eigenvectors, adds the centre back and sorts with sortEigenpairs. When the caller only wants the bottom of the spectrum, most of that work is thrown away. LAPACK's dsyevr with range 'I' does one tridiagonal reduction and returns just the requested eigenvectors, already in ascending order, so no sorting is needed. I am declaring a wrapper, lowestEigenpairsRealSymmetric, next to symmetricBandEigenvalues in this header. The wrapper also has to spell out its work-space contract: lwork of at least 26n, and liwork of at least 10n + 2m, because isuppz borrows the first 2m integers of iwork.

The return codes need to be plain: 0 on success, LAPACK's info on failure, -1 for too little work space, and -2 when dsyevr finds fewer than m eigenvalues. m is clamped to n. Non-positive n or m returns 0 without doing anything. The vectors go into z with leading dimension nm rather than overwriting a. Callers have to allocate solverWork and solverIwork and track how many levels are valid, probably through BlockState::levels. The eval > 3 inspection path still needs every level. A test should check that the m eigenvalues and vectors match the lowest m from the full solver, up to the sign of each vector, and that the -1 code comes back when the buffers are short.